Two places in the VFS let go of a mount slot: dropping removable media that has gone away, and unmounting. Each repeats the same per-filesystem chain that releases the node tables kept for a FAT, ext4 or NTFS slot. Any new filesystem type, or a fix to how node tables are released, has to be made in both places, and if one is missed the two paths disagree. I want both paths to release a slot's node tables the same way, with no visible change in behaviour.

Right now media_drop, while holding blk::Exclusive so no other CPU walks the node table, calls fat::release, ext4::release or ntfs::release according to mnt::fstype and then calls mnt::drop. umount_index does the same three checks, except that for FAT it calls fat::sync before fat::release, and then calls mnt::free. Apart from that sync, the per-type release chains are identical. That is why they can drift apart.

I'll pull the three release calls into one small helper that takes kd and slot, and call it from both sites. The FAT sync stays in umount_index and runs just before the helper. That keeps today's order of sync then release for FAT. Media drop keeps skipping the sync, which is correct because the medium is no longer there. I could fold the sync into the helper behind a flag, but the helper would then carry the one real difference between the two paths. Keeping it at the caller makes that difference easy to see. The helper sits near live and can be static-like in scope, since both callers are in this file.

Nothing else should change in behaviour: media_drop still holds the lock across the release, and umount_index keeps its early returns for busy and slot 0. Tests should pin down that unmounting FAT still writes dirty data back before the nodes are released, and that dropping media on each of the three filesystem types still frees its nodes and the slot.